With two boards on one bench, nothing in the main window says which adapter this copy of the program is driving. The banner strip always reads "SMBus Evaluation". It should name the opened adapter, or say "No adapter open" when none could be opened, so users can tell the windows apart.

Right now Form2::buildScreens creates the Banner as a local and hands it to setCentralWidget, and nothing keeps a pointer to it afterwards. The banner paints fixed text at the right end of its strip. In load(), OpenFirstFreeDevice either succeeds or shows the USB error message. After either path, frmUSB can report openedAdapterName(), which is empty when nothing is open. So the information exists; it is just never put in front of the user.

I will keep the banner in an m_banner member and expose it through a banner() accessor so tests can reach it. Right after the open attempt in load(), I will pass the adapter name to the banner, or "No adapter open" when the name is empty. I am doing this in load() and not in buildScreens because the open happens in load().

Tests should check two cases:
- with the simulator, the banner names SimulatedCharger's adapter;
- when the open fails, it reads "No adapter open".